When the ground erodes under riders, the only summary we have is for the whole track: how many samples changed and the deepest cut. That says nothing about what the camera can actually see around the rider being watched, and it does not say how much of the digging is deep enough to notice. I want the same figures for the ground within a given distance of a point, plus a count of samples cut at least 0.1 ft. The race log and a rendering test can then judge the ruts the viewer really sees.

Today `terrain_change` walks every sample in `heights` and compares it with `loaded_heights`. For each sample that differs it counts the sample and tracks the deepest cut and the highest heap. There is no way to ask about one neighbourhood. The counter also treats a barely touched sample the same as a visible rut. I will add a windowed variant that takes a world point (x, z) and a reach. It turns the reach into a sample column range and row range by dividing by `spacing`, rounding inward with ceil and floor, and clamping to 0 and side − 1. Only that rectangle is scanned. A new `cut_tenth` field counts samples whose diff is −0.1 or lower.

I will not keep two loops. The whole-grid `terrain_change` will call the windowed one, centred at half the extent with reach equal to the extent, which should cover the full grid. There is one small behaviour change: a grid with side below 1 or a spacing that is not positive now yields an empty result.

The bounds need care. A point far off the grid must count nothing; it must not clamp onto the edge row. The clamped range will come out empty in that case, and I return early when it does. NaN or infinite coordinates, and a negative or NaN reach, also return early. The bounds stay in float until after clamping, so a value like 1e30 never overflows an int cast. The declaration in the header gets the new field and function. Tests should check that a window sees only the local samples, that whole-grid totals still match, that `cut_tenth` agrees with a direct count, and that off-grid, huge and NaN points give zero.